The tree widget still asks the model for cell text while a BeginUpdate/EndUpdate block is open. A bulk rebuild (Clear, many AddChild calls, visibility changes) then triggers paints against half-built data and wastes work. Painting should wait until EndUpdate and then show the final state correctly.

When a caller opens an update with BeginUpdate and then clears the tree, adds fifty rows, hides the first one, and a viewport update is processed, painting probably still runs. The paint path calls the text callback for every visible cell, so getTextCalls goes up even though the structure is mid-rebuild. The update counter apparently only holds back some internal bookkeeping, not the paint itself. I want paint (and any cell measuring it does) to return early while the update count is above zero. EndUpdate should then schedule a full viewport repaint so the deferred state actually shows up.

Simply swallowing paint events is not enough. The visibility change made during the update still has to take effect afterwards, so the hidden first row must stay hidden once painting resumes. The test drives exactly that sequence. With the update open, getTextCalls must stay 0. After EndUpdate and a paint it must be positive, and the shown text must start with "row1 | 1".